Pages tiled with millions of sub-pixel pattern cells are handed tile by tile to the budgeted drawing path once they pass the device's tile limit. That path is slow, so such pages run out of time and show up cut short with a red border, even when each cell is trivial. Plain patterns of this size should draw whole and unmarked, upright or rotated, with the correct shade in every pixel. Pages whose cells are genuinely expensive should still be cut off by the budget.

Today the budgeted device's tilingPatternFill gives the fill to Device::tilingPatternFill only when TileCount() is at most kMaxDeviceTiles (1 << 23). Above that limit, and also whenever the device declines or fails, it falls through to DrawTilesWithinBudget. For 48 million tiny cells that fallback is too slow to finish within the budget. The template itself cannot know a faster way to cover that many tiles, because any such way depends on the device. A Splash-based subclass probably can approximate each pixel's coverage. So I'm giving the over-limit case its own protected virtual hook, FillManyTiles. By default it keeps the tile-by-tile drawing, so other devices behave as before. I'm also exposing Budget() so that an override can still check the budget. The under-limit path stays as it is: the device fills, and only if it can't do we draw tile by tile.

To override this, the Splash devices need a common base, CBudgetedSplashDevice, with a constructor that takes the budget and the document. That constructor would also absorb the BGR8 setup, white paper, antialiasing and startDoc that CPrintJob, CPdfEngine::ScreenDevice and the test's CPageDevice each repeat today. CGlyphCachingDevice then derives from it. Tests should check that the pattern-cells and tint cases come out as a quarter-painted colour in every pixel and are not cut short, at 0 and 90 degrees. They should check that cells taller than a pixel land where they fall. Pattern-slow-cell should still run out of time and be marked.